Building the ruler's two face pictures is slower than it needs to be. Every pixel of the horizontal face runs a column lookup, and every pixel of the upright face makes a separate per-pixel `pixel()` read into the source strip. That is wasteful for faces this long, and the work happens when the ruler switches orientation. I want both faces built more cheaply, with identical output. I also want a test confirming that the upright face is exactly the horizontal face turned over its diagonal, including its own dark end rows.

Today `Horizontal()` fills each row of a `horizontalLength`-wide image by calling `stripColumn(x, face.width())` for every x and copying that strip pixel. `Vertical()` is worse. For each output row it picks a strip column with `stripColumn(y, face.height())`, then reads `columns.pixel(column, x)` for every x across the thickness. That is a bounds-checked, format-converting call per pixel, and the strip is read column-wise against its memory layout. The result is correct but costly.

For the horizontal face, each row has only a few distinct spans. The first two pixels copy strip columns 0 and 1. The long middle is one repeated value, `from[edgeColumns]`. The last two pixels copy the strip's final two columns. So I can write the ends directly and `std::fill` the middle. This relies on `stripColumn` mapping exactly that way and on `edgeColumns` being 2, and I still need to check both. Otherwise the two hard-coded end pixels and the fill start would leave a gap or overlap.

For the upright face I transpose the strip once into a small image with one scanline per strip column, still reading through `pixel()` so the strip's format doesn't matter. Each output row then becomes a `memcpy` of `thickness * sizeof(QRgb)` bytes from the row chosen by `stripColumn(y, verticalLength)`. `stripColumn` stays in use there. I need `<algorithm>` and `<cstring>`.

A test should pin down the sizes, 1600×70 across and 70×1200 upright. It should check pixel by pixel that the upright face equals the horizontal one transposed, with the final two rows matching the horizontal face's last two columns. It should also check the shading: lighter at the left and top, darker at the right and bottom.